The wire-level facts of the display protocol are repeated across the code. These are the VCP codes, the serial command numbers, the bezel-mask bit layout, and the magic payloads for factory reset, auto adjust and identify. The command builder, the display and setting readers and the control tool each carry their own copies as bare numbers. One side can drift from the other. For example, the mask's H field is clamped and masked to seven bits in two separate places. I want one authoritative description of the protocol that every builder and reader uses, so an encoding is defined once and stays consistent.

Today the command builder holds its own private view of the protocol. The table rows carry raw VCP codes and serial command numbers such as 0xB2 and 24. factoryReset sends VCP 1 with payload {1}, autoAdjust sends 1 with {0}, and identify sends 0 with {4, 0}. The bezel mask VCP value comes from a local bezelMaskVcpValue, which clamps H to kMaskHMax (0x7F), shifts it left by 8, ORs in V clamped to a byte, and ORs in kMaskOnBit (0x8000) when on. The display reader decodes that same layout by hand with its own shifts and masks. The control tool's mask check does too, and the setting reader redoes power, rotation and GPIO decoding locally. Every copy has to agree, and nothing makes them agree.

My plan is to move to the protocol header that the readers and the control tool now include. Its constants and the encodeMaskVcp/decodeMaskVcp pair describe the wire once. Here that means the table rows use the named VCP and command constants. The function commands use the named function value and function codes. Identify uses the Identify OSD mode value as its first byte. bezelMask encodes through encodeMaskVcp with {hTenths, vTenths, on}. I drop bezelMaskVcpValue, kMaskHMax and kMaskOnBit, and clampedByte loses its maximum parameter, because only byte clamping is left here. I also add an osdMode overload taking the typed OsdMode, which forwards to the int version, so callers can stop passing bare numbers. Keeping a local encoder and only renaming the constants would leave the mask layout defined twice, and that duplication is the problem.

Some things need care. The serial payload still clamps H and V each to 0..255, while the VCP H field is narrower. The header comment now defers the VCP limits to encodeMaskVcp, so that function has to keep clamping per field rather than masking. Otherwise an out-of-range H could spill into the ON bit. Other callers of the removed bezelMaskVcpValue still need a look, since it was public in the header. The include paths also change to directory-qualified forms, which the build's include roots must support.

Tests should confirm the encoding is unchanged. That means the same table codes and numbers, and the same VCP values and payloads for factory reset, auto adjust and identify as before. The bezel mask needs a round trip through decode at the limits, including H above 127, negative values and the ON bit. The typed osdMode overload should produce the same command as the int form.